The histogram widget source has drifted from the project's formatter style. Some lines run past the column limit: the `Histo` constructor, the `plotClippedPolyline` call in the post-line loop, the `zero` baseline computation and the `markerSize` lookups. Other calls are wrapped early even though they would fit on fewer lines. Running the formatter over the file produces a large unrelated diff, which buries real changes in review. I want the file to match what the formatter produces, as the neighbouring bar, box-plot and histogram-generator sources will, with no change in behaviour.

The file currently mixes two wrapping habits. In `addHistoSettings`, the `manual` FloatList and the `marker` Marker calls break before an argument that would fit on the line. The `masterColored(static_cast<...>(s.add(std::make_unique<...>(...))))` chains for the `Line`, `PostLine` and `MarkerFill` groups wrap at the innermost open parenthesis, so the constructor arguments hang under nothing in particular. Elsewhere the opposite happens. The `Histo::Histo` constructor with its `GenericPlotter` initialiser sits on one overlong line, as does the `plotClippedPolyline` call inside the post-line loop in `dataDraw`. The `std::clamp` expression that computes `zero` has an argument line that overruns the limit. These are among the places the formatter rewrites whenever it is run over the file. That is the real problem: every unrelated edit picks up a pile of whitespace churn.

The fix is to take the formatter's output for this file as it stands and not hand-tune anything. I could hand-wrap only the overlong lines and leave the early wraps alone. That would still leave a file the formatter disagrees with, so the churn would return on the next edit. The formatter is the arbiter, so I accept its choices even where they look slightly odd. Two examples are the `msize` lines, which break before `->convert(pscale)`, and the `MarkerFill` chain, which breaks after `s.add(`. The `ErrorBarLine` chain already matches and stays as it is.

The constraint I care most about is that nothing semantic moves. Every `tr()` string, every default value such as `"none"`, `"3pt"` and `10`, every flag such as the trailing `true`/`false` arguments, and the bounds `1` and `kMaxBins` on `numbins` must keep their order and content. `makeType` still gets `"histo"`, `GenericPlotter::staticType()`, `true`, the description and the `graph` parent list. The `zero` value still clamps the plotter coordinate of `1e-99` or `0.0` to ±32767, depending on `plottedLog()`. The post lines still run from `point(b, pvals[i])` to `point(b, zero)`. Only whitespace and line breaks change.

Edge cases here are about tooling, not runtime. The formatter must not reorder includes or touch comment text in ways that matter. I also need to use the same formatter version and configuration that produced the neighbouring files, so the result is stable and a second run is a no-op. I also want to be careful that nothing inside string literals gets altered, since some of them are user-facing translations.

The other sources in the same area get the same treatment so the whole group is consistent. That covers the bar plotter settings and type declaration, the box plot settings, `computeStats` and `dataDraw`, and the dataset histogram generator's bin loop, `saveText` and `OperationDatasetHistogram::do_`. Doing them together keeps the whitespace-only churn in one place rather than spread across later functional work.

For verification there is no new behaviour to test. The existing widget and histogram tests should pass unchanged, and saved documents should serialise identically. I would confirm that a formatter dry run over the file reports no further changes. If there is a format check in CI, it should now pass for this file. A token-level comparison of the file before and after, ignoring whitespace, should show no differences at all.